The control-name lookup table in `inputOf` is a raw C-style array. The static-analysis and warning cleanup flags it, as it does the unwidened money multiplication elsewhere. The table should become a standard container. Every control prefix must still map to the same input as today, in the same order.

Right now `inputOf` keeps a static constexpr C array of `Named` entries, each a prefix plus an `Input`. It walks them in order and matches the first prefix the control's `objectName()` starts with. Order matters because the first match wins, so the conversion must keep the entries in the same sequence. I'm switching to `std::array<Named, 12>` rather than using `std::span` or dropping the table. The range-for over `kInputs` keeps working unchanged, and it stays constexpr.

`std::array` can't deduce its size from a nested braced list of aggregates, so I have to spell out 12. The count must be exact. Too many entries won't compile. Too few would leave value-initialized trailing entries with a null `prefix`, which would then be handed to `QLatin1String` in the loop. The initializer also needs an extra outer pair of braces. I still need to check that `<array>` is included in this file. A test should pin down that each prefix, including "play", "cancelbet" and "Btnreturn2game", still yields its input, and that an unmatched name gives no input.